When a path argument climbs above the current directory, for example `--since HEAD ../proj/src` run from inside `proj`, the changed files under that directory are not matched. The check then reports nothing. A root spelled through `..` should select the same files as the plain `src`.

In gatherPaths, a changed file that was not named directly is kept only if it lies under one of the `within` roots, or if there are no `within` roots at all. Today the test takes `fs::path(file).lexically_relative(relativeToCurrent(root))` and rejects the result when it is empty or starts with "..". The file names are relative to the current directory, like `src/NEW.CPP`. The root `../proj/src`, even after relativeToCurrent, probably still begins with `..` when it points above the working directory. A purely lexical comparison between `src/NEW.CPP` and `../proj/src` cannot see that the two share a prefix, so the file is dropped.

My fix is to make both sides absolute with `fs::absolute` and then apply `lexically_normal` before taking the relative path. That way the `..` collapses against the real current directory. I'll pass an error_code so a failure does not throw. I'm not going to switch to canonical, because it touches the filesystem and resolves symlinks, and files deleted in the change may not exist anymore. The tests should pin that `../proj/src` reports `src/NEW.CPP` with exit 1. They should also check that `../proj/inc`, which has no changes, reports nothing with exit 0.